On the services screen, the interval box accepts 0 and the next-scheduled count box accepts any ten digits, even values beyond what the count column holds. Number boxes now let the user type freely and check the whole text on leaving. These two boxes should refuse, on leaving, an interval below 1 and a count above the column's range, keeping the text for correction.

Both boxes go through the kit's number form. Today the interval is made by numberField with only digits = 5. The count gets takeNumbers with digits = 10, and its comment says that is every count the column holds. That was close enough while a refused key simply never went in. Now boxes keep every key as typed and put the whole text to the rules on leaving. The form's range is part of that check, so the form has to carry the real bounds. Ten digits reach past the largest qint32, and an interval of 0 makes no sense for a schedule.

So I give the interval a minimum of 1 and the count a maximum of std::numeric_limits<qint32>::max(), with <limits> included. I am taking the column to be 32-bit from the old comment, and I should confirm it. I keep the digit limits as they are. Tests should check that leaving with 0 in the interval, or 2147483648 in the count, is refused, keeps focus and keeps the text. They should also check that 1 and 2147483647 are taken.